When a block request goes out under one client session and the client then reconnects and gets a new session, the server may still answer that old request with a "No session" error. Today that late error marks the client as disconnected even though it now holds a valid, newer session. The client then drops to a disconnected state for no reason and may reconnect again needlessly. A "No session" reply should only mark the client disconnected if it refers to the session the client is using now. Replies about an older session should leave the current connection alone.

Right now, OnResponseData handles a kNoSession error packet by storing false into m_bConnected directly. It does not check which session the failed request carried. RequestBlocks builds the address with whatever m_nClientId holds at that moment, and ReconnectAt later overwrites m_nClientId and sets m_bConnected to true. So the order can go like this: a request goes out under session A, the client reconnects to session B, and then A's "No session" arrives and clears the flag for B. The error itself carries no session id, so the only place to learn which session it belongs to is the request that drew it.

So I'll have each connection job remember the session id it was sent with. SetRequest takes it as an extra argument and stores it in an atomic, and a getter exposes it. RequestBlocks reads m_nClientId once and uses that same value for the URL and the job, so the two cannot disagree. For the error path, a LoseSession(nSessionId) method compares against the current id and clears m_bConnected only when they match. Comparing alone is not enough. A reconnect could land between the compare and the store, so the compare-and-clear runs under m_ClientMutex. ReconnectAt sets the client id and the connected flag together under the same lock. Other SetRequest callers, including tests and the benchmark, need to pass the client's current id.

The test should hold a block request on the server until the client has reconnected to a new id. Then the server answers with "No session". The test checks that the block is reported failed, that the client still counts as connected, and that the client id is unchanged.